When a user saves over a borehole file they do not own, the new file quietly ends up with a different owner, group, or mode. The group's permissions and the set-id bits can be lost. The save should still go ahead, but it should warn which of these changed, naming owner and group readably.

The file-attributes header declares helpers that copy extended attributes and the access control list from the replaced file to the new one. Nothing there can describe a file's owner or group for a message. The save result will record old and new owner, group and mode, and the warning text needs those numbers as names. So I am declaring `owner_name` and `group_name`, taking `uid_t` and `gid_t`. That means including `<sys/types.h>`, plus `<string>` for the return type. The format is the system's name followed by the number in parentheses, for example "alice (1000)". Where the system knows no name, it is the number alone.

In the implementation, one template covers both `getpwuid_r` and `getgrgid_r`. It starts with a 1024-byte buffer and doubles it on ERANGE, up to 1 MiB. An empty name falls back to the number alone. A test should pin down three things: a known user is formatted with name and number, an unknown id gives only the number, and no warning appears when nothing changed.